Several test sources have lines longer than the project's column limit, probably 100 characters. This one has a pipe-reading loop, a SQL string in a case table and an EXPECT_EQ with a trailing comment that each run past that width. Formatting checks flag these files, and diffs and side-by-side reviews become hard to read. The wanted outcome is that these files are reflowed to fit the limit without changing what any test runs, queries or checks, so the formatter reports them clean.

The CityGen helper reads the generator's output through a pipe and appends each fread chunk in a for loop that sits on one long line. In TinyCityLoadsIntoTheSchema, the Case for the SCS_L_INTTRAFFIC count uses an SQL literal that, with its expected value 4 * 16, overflows the width. In SeedDecidesTheCity, the newline-count EXPECT_EQ carries a trailing comment that pushes it past the limit too. Nothing here is wrong in behaviour. These lines simply don't match the style the formatter enforces. The sibling test files have the same problem, so they get the same treatment.

I'll reflow them the way clang-format would rather than rewrite the logic. The loop body moves to its own indented line. The SQL literal splits into two adjacent string literals at a space, "… INTERVAL 120 " and "SECOND". The compiler joins adjacent literals, so the query text the test sets stays the same. The EXPECT_EQ breaks after its first argument and keeps the comment on 1 + 4. I considered a named constant or a raw string for the SQL, but that would be a semantic edit dressed as formatting and would break the pattern the other Case entries follow.

The one edge case is the string split: the space has to stay at the end of the first piece, or the query turns into "120SECOND". No new test is needed. The existing tests should still pass unchanged, and the formatter check over these files should come back clean.